Closing the main window while a parameter write is running lets the write go on with no window and nothing on screen telling the technician what is happening. The close should wait until the write's last frame, tell the user why the window is still open, and then close on its own.

Today Operacion::Enviar returns true after a transaction even when the window is gone, as long as opciones.seguirSinVentana is set. EscribirQZL sets it, so the write keeps sending frames into a closed window. Terminar then skips re-enabling the buttons, and nothing reports anything. What I want instead is a write that holds the window open. Operacion marks the start of a write in its constructor and the end in Terminar. Other code decides whether a close has to be postponed. The end of the write then carries out that close. Because of this, Enviar can simply go back to checking VentanaAbierta(). For a write that returns false only if the window is destroyed outright, and EscribirDireccion has to pass that back to EscribirQZL as a separate result so it returns early.

Terminar has to do two things in order. It re-enables the buttons while the window is still there, and only then ends the write. Ending the write may close the window, so it must come last. The option gets renamed from seguirSinVentana to escritura. Tests should cover three cases. A close during a write shows the notice and keeps it in place while the write's own texts are held back. A second close does nothing more. The window closes exactly when the write finishes, with the last held text put back.